When the printer port cannot be opened because another program already has it, or because the chosen path is a file, folder, pipe or socket rather than a device, the message the user sees is vague. It should say plainly that the port is busy and name the program holding it when that can be found. For a wrong path, it should say the path is not a device and what it actually is. The message must be given in both English and Chinese.

LastOpenFailureReason builds its text from the path and the language. It has a branch for network printers, where the port layer's text names the address. Below that, the existing per-errno diagnosis probably handles the rest. The port layer now refuses an open by itself in two cases: another program holds the device's lock or keeps it open, or the path is not a character device. It reports these through PortLastErrorWasBusy, PortBusyHolder, PortLastErrorWasNotADevice and PortLastPathKind. Both checks have to come before the TCP branch and before the errno path, because the errno alone does not carry those reasons.

For the busy case I don't want to write a second busy sentence. Instead I reuse DiagnoseOpenFailure with EBUSY, force the cause to OpenCause::Busy, and put in the holder's pid and name when one was found. The existing OpenFailureReason formatter then words it the same way as other busy reports. If no holder is known, the holders from the diagnosis stay as they are. For "not a device" I add a suffix per PathKind. Device and Other get no suffix, so the text stays correct even for an odd kind. The switch lists every enumerator so a compiler warning catches any new kind. Tests should cover a busy open with and without a holder, each path kind in both languages, and a check that a TCP address is not reported as busy when no busy flag is set.